The service behind the panel reports to the main window from other threads through a queued view, but the window's display methods can't be invoked that way. They need to be reachable from the queued view so updates land safely on the UI thread. Tray clicks should also reach the window through Qt's signal mechanism.

Today MainWindow is a plain QWidget subclass without Q_OBJECT. Its "what the service shows" methods (SetStartButton, EnableChoosers, InvertStartButton, SetBusy, EndProgram and the rest) are ordinary public members. The comment says they are UI thread only, but nothing in the class lets a queued connection or QMetaObject::invokeMethod reach them. The tray also talks to the window through std::function members, which the destructor has to clear by hand. I'm adding Q_OBJECT and turning that block into public slots, so the queued view can deliver calls onto the UI thread. SetCounterSource and the items after it go back under a plain public section, because they aren't meant to be invoked as slots.

With Q_OBJECT in place, the constructor can connect to TrayIcon's activated, restoreChosen and aboutChosen signals instead of assigning callbacks. Qt then drops those connections when the window dies, so the manual clearing in the destructor can go. OnStartStop also changes. StartStopClicked no longer takes a confirm callback; it returns whether a stop needs confirming. The window then asks itself and calls ConfirmStop. That way the service never runs a modal box from inside its own call. The fakes in the tests need the new ServicePort shape. The tray tests should emit the signals and check restore, docking and that a single click does nothing.